The simulated-market sources no longer match the project's formatting style. The comments on the fault kinds are aligned differently from the formatter's output. The families table has uneven column padding. Short switch cases and if/else chains are spread over several lines, and one long bit-packing expression is wrapped. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

This is a whitespace-only pass. The trailing comments on the SimFault::Kind enumerators are currently padded so they start one column after the longest name plus a space. The formatter wants them packed tighter, so NullData's comment sits right after its comma. In the families array, "trends" carries extra spaces to line up with "fundflow" below it. The alignment should follow what the formatter produces instead. Elsewhere, SimFaults::describe puts each case label on its own line with the return below it. The style allows short case labels on a single line, so each return moves onto its case line. The same rule applies to the suggestion type chain in Replies. The 4-byte code-point expression in escapeUnicode is probably under the configured column limit once joined, so it goes on one line.

I am not touching names, enumerator order, strings or logic. The describe strings ("status:", "hang", "null" and so on) and the returned "?" must stay byte-identical. No new test is needed. The existing fault-parsing and reply tests should pass unchanged, and a formatter check on these files should come back clean.